The party report tests record settlements with the wrong settlement kinds. Receipts and payments should carry their own settling kinds, but today a payment is stored under a code that means a set-off of advances. The fixture also has no advances or set-offs, so those paths are never exercised. I want the fixture to include a customer advance that is partly set off against a bill, and I want the expected balances to count a set-off as moving no money. The open-item test should also keep its over-settled bill now that posting refuses to over-settle.

Right now the settlement helper writes SFKTYPE as 1 for receipts (type 4) and 3 for everything else. The settling kinds are 4 for receipts and 1 for payments. A set-off of advances is 6 on the receipt side and 3 on the payment side. So every payment in the fixture is stored as a payment set-off, and every receipt gets the payment code. Any report that reads SFKTYPE correctly will misread the whole fixture. The first fix is to write 4 for receipts and 1 for payments by default.

To cover advances I give Settlement a kind field. Its default of 0 means "the normal settling kind", so every existing call keeps its meaning without being touched. An explicit kind goes straight into SFKTYPE. I also add a small helper that says whether a kind is a set-off (6 or 3). That rule is needed in two places: the expected-balance computation and anyone reading the fixture. The advance itself is real money received, so it must still count. Only the later set-off against a bill moves no money.

In the February data I keep the id of K2's late-booked delivery so it can be allocated. I add a 20 receipt advance from K2 dated 2 February, with kind 5 and no allocations. I then add a set-off of 5.85 against that delivery on 6 February, with kind 6. The 5.85 matches one unit at 5.00 with tax. The empty allocation list is harmless because the posting loop simply writes no detail rows. In the expected flows, set-offs are skipped entirely, both before the window and inside it. Counting them would take the same money off K2's balance a second time. I have not checked whether the reports under test already treat kinds 6 and 3 this way. If they do not, these new rows will show it, which is the point of adding them. A payment-side advance and set-off are not exercised here. That could follow later.

The open-item test currently posts one settlement of 22, split 10 against the fully invoiced bill and 12 against the bill marked INVOICEFLAG 0. Posting now refuses to settle more than is open, so that call no longer stands as written. I post only the 10 against the full bill. I then set DISCAMT to 12 on the over bill directly in STOREXSCKM. This stands for an account set brought over from elsewhere that still holds such a bill. The list must still return three rows, oldest first, with the settled bill left out and the unposted draft listed.

The tests should pin down four things. The stored kinds are 4 for receipts and 1 for payments. K2's balance includes the advance exactly once and does not drop again on the set-off. The existing month-end carry-over figures are unchanged for parties without advances. The open-item list behaves the same with the directly adjusted bill.